A cell of type "s" in a workbook sheet holds an index into the workbook's shared-string table, but the import tests only ever build sheets with inline strings. How the importer reads that index when the text is unusual is neither specified nor checked: leading spaces, a plus or minus sign, trailing characters, leading zeros, a number too large, or an index past the end of the table. We want the importer to read the index the way a C library reads a number. Any text that cannot be a valid index should leave the cell empty, without failing the import.

Today the import tests make their workbook bytes inside `workbookWithRows`, which opens a zip with libzip and writes five parts by hand: content types, the package rels, `xl/workbook.xml` with one sheet named 数据, its rels, and a worksheet wrapped in `<worksheet>` and `<sheetData>`. Every cell is either an inline string or a number. Nothing in this file writes `xl/sharedStrings.xml`. To test shared-string cells here, I would have to grow that inline zip code even further, with another part, another relationship and probably another content-type entry.

So I want workbook construction to live in one place that other unit tests can include as well: a small helper under `unit/` that takes a file path, the row XML, and an optional list of shared strings, writes the package, and reports whether that worked. `workbookWithRows` then only builds its rows and hands them over. The `<zip.h>` include leaves this file. I still need to check that the helper keeps what the damaged-sheet and large-sheet tests depend on: deflated parts, the sheet name, and the worksheet path. `workbookWithRows` returns a string, so it uses a non-fatal `EXPECT_TRUE` on the helper's result rather than an `ASSERT_TRUE`, which needs a void function.

On the importer side, the rule I want is "read it like strtol or strtoul would, then insist the whole text was consumed and the result is in range". This is probably closer to what other spreadsheet readers do than a strict all-digits parse. Leading whitespace is skipped. A leading '+' is accepted. "-0" is zero. Leading zeros are fine. Trailing characters, including a trailing space, make the value unusable. A lone sign or only whitespace has no digits, so it gives no value. A negative index, a number past the table's size, or one that overflows gives no value. In each failing case the cell stays empty and the row still imports; I don't want a bad index to become a failed read or show a message. The parsing itself probably lives in the reader code, which still needs a look to confirm where the index is turned into a string today.

The edge cases I care about most are the ones where the C-library reading and a naive reading disagree. " 1" and "+1" resolve to the second string. "-0" resolves to the first. "-1" is empty rather than wrapping around to some huge unsigned value. "1 " and "1x" are empty even though a prefix parses. "2" is empty because the table holds only two strings. "99999999999999999999" is empty rather than clamped to some valid index. "+" and " " are empty. "01" resolves to the second string.

The test writes thirteen rows. Column A is a shared-string cell carrying one of these texts, and column B carries the row number so the order can be recovered. The shared table is {甲, 乙}. The test opens the file, picks the first sheet, and reads it. It asserts that no message is shown, then queries F2 and F1 from the new table ordered by F2. Rows 1–3 and 13 give 乙. Rows 4–5 give 甲. Rows 6–12 give an empty value.

Using non-ASCII strings in the shared table and the file name 共享.xlsx keeps the UTF-8 path exercised, as the other tests here do. Ordering by F2 makes the expected vector independent of insertion order.